The device pane lets me rename a preset inline and delete selected device presets. Both are only a stub: the workflows are described as still to come, and nothing reaches the device. I want a rename to ask first, show the new name at once in the slot table and the device pane, and store it on the device. If the store fails, the old name should come back. I want a delete to ask first, remove the selected slots in slot order, and empty only the slots the device acknowledged. Changes must never land in the table of a different device that has since become current.

Right now this class holds only a reference to the editor, marked [[maybe_unused]]. It exposes confirmDeviceRename and doDelete, and the header comment lists the rename and delete workflows as still to come. I need the full pair of workflows on the device's worker thread. They should follow the shape the download workflow uses: a Job struct copied on the message thread, a static job function that runs on the worker, and an Outcome struct posted back to a finish function.

The main risk is timing across threads. The user may switch devices, or a label may rename currentDevice, while a job runs. For that reason RenameJob carries its own ModelDescriptor, which tells the job where the name field sits in the dump. It also carries the deviceKey captured when the job starts, so the job never reads currentDevice. The completion compares the outcome's deviceKey against the current device, and if another device is current it does nothing. Delete uses the same key guard. DeleteJob also keeps deviceName so the summary can still name the device the presets were deleted on after another device has become current.

For rename I show the new name at once, before the job runs, because the user expects the edited name to stay visible. That means failure has to undo it: an outcome that is not ok (it failed, was stopped, or the device went away) puts oldName back. This is done through two private helpers. showSlotName updates one entry, and showSlotTable refreshes the device pane from the slot table. Keeping both steps in one place stops the table and the pane from drifting apart. The answer handler, onDeviceRenameAnswer, also receives deviceKey, so an answer that arrives after a device switch can be checked against the right device.

For delete I send one 0x14 request per slot, in slot order. DeleteOutcome records deleted as the acknowledged slots in the order sent, along with total, disconnected and stopped. A slot acknowledged before a stop or a lost connection counts as deleted, because the device has already acted on it. Emptying every selected slot would be wrong, and so would emptying none after an interruption. The summary can likely use TransferJobs::countPresets for its wording. Both jobs should start through canStartTransfer and runTransferJob, so the loading, busy and unreachable checks stay in one place.

Tests should pin down several things. A rename whose store fails restores the old name in both the table and the pane. A rename completion after a device switch leaves everything untouched. A delete stopped partway empties exactly the acknowledged prefix. A delete completion for a device that is no longer current changes no table, but its summary still names the original device. The delete requests go out in ascending slot order.